The merged ledger reads its grouped lines one period at a time, but it still lists the vouchers in a single reading over the whole period range. I want the voucher list read period by period as well, naming the account's codes the way the grouped lines do. The rows must stay exactly those of the plain reading for every company, grouping, period range and backend. That includes subaccounts under the code and ranges that start and end inside the year.

Right now `readVouchers` picks a group source and then runs one `voucherList` query from `firstPeriod` to `lastPeriod` against the code. `PeriodGroups` separately and lazily works out which codes under that code have lines. That list holds at most `MostNamedCodes`; if there are more, it falls back to the prefix. I'll pull that lookup out into a function that runs once. Its result then feeds both the per-period voucher list and `PeriodGroups`, so the two filters can't drift apart. The voucher loop becomes a helper that takes a ready statement and a source. That lets me call it once per period for the merged path, while the each-voucher path keeps its single whole-range list. Since many vouchers repeat the same code and sign strings, I'll share those texts while I'm in there.

The risks are in the edges. The loop over periods must include both ends of the range, and the per-period statement filters on `iperiod =` each period. A subaccount such as 100201 carries its own `ccode` in the voucher key, so the named-codes filter has to pick it up exactly as the prefix did. The tests should run the generated company with 100201 among the codes. They should also cover periods 3 to 5 for 1002, 100201 and 2202. In both cases they compare against the plain reading, which probably confirms that no period outside the range slips in and none at the edges is lost.